The SVG export and the linkage-file save each carry their own copy of the same atomic-write sequence: folder check, open, write, commit, and reporting errors. Both copies should behave identically and live in one place, so that fixing or adjusting how files are written happens once rather than drifting apart.

Today writeSvg and writeLinkageFile repeat the same block. Each refuses a path that QFileInfo reports as a directory, with the message "it is a folder". Each then opens a QSaveFile, writes the whole byte array and treats a short write as failure, calling cancelWriting, and finally commits. At every failing step after the folder check it copies errorString into error. The only real difference between the two is which bytes get written. I am moving that sequence into a shared helper, writeAtomically, which takes the path, the bytes and the error out-parameter and returns a bool. Both callers then finish with a single return of its result.

The helper's error texts and ordering have to match the old code exactly, folder check first, so users see the same messages as before. The checks that come before it stay with each caller: the .svg suffix check in writeSvg and whatever validation writeLinkageFile runs. The unused QSaveFile include goes from both files. writeSvg also loses QFileInfo, but linkage_file.cpp keeps it because it probably still uses it elsewhere. The new source file also needs a look in the build setup. A test should check that writing to a directory fails with "it is a folder", that a normal write produces the expected bytes, and that a failed write leaves an existing file untouched.